The command-line renumber tool can only number pictures in name order. When files come from several cameras, or their names don't follow shooting order, the numbers come out wrong. I want an `--order` option that takes `name` (the default, as today), `taken` (capture time from Exif or XMP, else last-write time) or `modified` (last-write time). When the order is not by name, a dry run should also be able to show, with `--explain`, which time each file was ordered by and where that time came from. That way I can check the order before anything is renamed.

Today `Renumber` copies the request into the dialog's fields: the file list, the slideshow flag and the seconds text. It never sets an order, so numbering is always by name. A dry run works on `SimulatedFileServices`. Its `onRename` callback writes each rename with `WriteLogLine` and counts it, and nothing more. The dialog side is gaining a numbering order and an `onOrdered` hook that reports what each name was ordered by, so the command line needs a way to pass the order in and to show that report.

For the option I add `order` to `Request` with a default of "name`, and restrict it in CLI11 with `IsMember` to name, taken and modified. Because the parser only lets those three words through, I can call `ParseNumberingOrder` into `fields.order` and ignore its result. Leaving the default at name keeps current runs, and current dry-run output, exactly as they are. `--explain` only makes sense without real renames, so I tie it to the dry-run flag with `needs`. That means keeping the `CLI::Option*` that `add_flag` returns for `-n,--dry-run`.

For the explanation, the rename callback only gets the from and to paths, while the ordering is known only inside the dialog. I could redo the ordering on the command-line side, but that would duplicate the dialog's logic and could drift from it. Instead I set `dialog.onOrdered` only when explaining, and store each description in a map keyed by bare name. In `onRename` I strip everything up to the last '/' from `from`, look the name up, and print the description and a tab before the usual log line. A name with no entry falls back to "name". The dialog's second pass keeps name order and reports "name" for its names anyway. A later report for the same bare name overwrites the earlier one, which is what I want: the map should describe the pass under way.

Settings and the window menu gain a saved order elsewhere. Whether the command line should honour the saved order is still open. For now the request's own value wins, and the default stays name. I need `<cstring>` for `strrchr` and `<unordered_map>` for the map.

Tests should pin down several things. Values other than the three words are rejected. `--explain` without `-n` is refused. A plain dry run prints exactly the old lines. With `--order taken --explain`, every line starts with a tab-ended description, and the renames follow the time order rather than the name order. Second-pass lines read "name".